The header comment on the decimal element operations tells readers which kernel templates in arith.h wrap them, but not where the ⎕FR 1287 kernels are actually put together. It should also point to the engine's 1287 kernel tables in arith.cpp. Those tables list each kernel's post-checks and restart flags, which a maintainer needs to follow how overflow and invalid-operation status are handled.

The comment says the 1287 decimal kernels are DyadicStream, DyadicVector, MonadicStream and MonadicVector from arith.h over these operations. It goes on to say that each Compute leaves overflow and invalid operations in DecimalStatus() for the kernel's post-check, and that only integer-producing kernels give up through giveUp. A reader then learns that a post-check exists but is not told where each kernel's post-check or restart behaviour is declared. That information lives in the kernel tables in arith.cpp, and I want the comment to send readers there.

I keep the change to the comment and touch no declarations, since the problem is only missing navigation. I should still check that arith.cpp really holds 1287 kernel tables carrying post-checks and restart flags, so the comment stays accurate. Because nothing compiled changes, no test is needed. Other work going on alongside this (result-size checks in encode/decode) is unrelated to this header.